Path handling is spread out in copies. The command-line parser has its own test for "ends like a directory". The start-up code has its own directory-list search. The path module repeats both with slightly different rules. Put these in one shared place so the desktop file, the list file and command-line names all follow the same rule for separators and directory lists.

In the command-line parser, endsLikeADirectory says a name ends in "/", "\\" or ":". The parser uses it to decide whether a single parameter means a file or a directory. The start-up code has its own endsWithSeparator and searchStartupFile. The path module's fsearch does the list walk a second time with different joining rules: it adds "/" and treats only a two-character drive specially. I plan to put endsInSeparator and searchDirectories next to fsearch in the host path module. fsearch will then call searchDirectories with its regular-file predicate, and for names with a directory part it will pass an empty list. The parser, locateDesktopFile and EditorApplication will include that module and call these helpers. Their local copies will be deleted.

There is one behaviour change to keep in mind. fsearch will now join with "\\" and will treat any trailing colon as a drive. This is probably harmless, because paths accept both separators, but I still need to check it.

The test should fix these points:
- The bare name wins over the directory list.
- Empty list entries are skipped.
- A directory ending in "/" or ":" gets nothing inserted between it and the name.
- A name with a subdirectory is joined as given.
- An empty list gives no result.